The decimal token header carries its own word-at-a-time digit helpers (is-digit tests and SWAR checks and values for four and eight ASCII digits), and the list reader keeps a separate is_digit of its own. The reader's fast lanes are being reworked, and they need the same byte tricks. I want one shared copy that both the tokenizer and the reader include. The printed-shape scanner, scan_scientific_token, and its fuzz cross-check are no longer wanted and should go. The general scan must give exactly the same tokens as before.

Inside token_detail, the header defines is_digit, eight_digits, eight_digit_value, four_digits and four_digit_value. collect_digits probably leans on them to take the significant digits eight or four at a time. The header also defines digits_before and span_value, which exist to serve scan_scientific_token. That scanner handles the shape "[sign] d . f digits, letter [sign] 1 to 3 digits", with d in 1..9, 8 <= f <= 26, a length between 12 and 34 bytes, and a letter of D, E or Q. It builds a DecimalToken without the byte-by-byte scan and returns false for anything else. The fuzz target checks that whenever it accepts a token, the result equals what scan_decimal_token gives.

The list reader's fast paths are being replaced. The short_plain_token step, the SSE2 blank window and read_short_run give way to a reader built on the short-token header. That new lane needs the same eight-digit and four-digit word tests and values the tokenizer uses. It also needs a digit test, which the reader has been writing a second time. I don't want a third copy, so I'm moving the helpers into one header under input/decimal and including it from both places.

The printed-shape scanner has no caller I mean to keep. The reader's new lane takes short tokens of at most 15 bytes and reads them itself, so the scientific scanner is dead weight. It also carries a fuzz obligation of its own. Once it goes, digits_before and span_value lose their only user and go too. I'm not moving them into the shared header, because nothing else reads digits ending at a pointer with zero fill in front. The alternative would be to keep the scanner and route the reader's scientific tokens through it. But the general scan already gives the same DecimalToken, and one tokenizer is cheaper to keep right than two that must agree.

The move must be byte-exact. The eight_digits test adds 0x46 per byte and subtracts 0x30 per byte, then checks bit 7 of each. The eight-digit value step multiplies by 10, 100 and 10000 and masks each lane. The first byte of the word is treated as the most significant digit. All of this must stay as it is, so collect_digits keeps its results. is_digit stays the unsigned-subtract form, which rejects bytes above 127 as well. Collect_digits refers to these helpers without qualification from inside token_detail. So I still need to check which namespace the shared header puts them in, so that the existing calls still resolve without a clash against the reader's old is_digit. The memcpy use here was mostly for the removed helpers. Whether <cstring> stays needed depends on collect_digits, and I'll check that.

Other places change with this. The fuzz target drops check_scientific_scan and its call from LLVMFuzzerTestOneInput, and its header comment drops the sentence about the scanner. The list reader drops its is_digit and includes the shared header. Any test or benchmark that still calls scan_scientific_token, digits_before or span_value needs a look before I delete them.

For testing, the fuzz comparisons already pin the general scan against glibc and the emulation. The conversion test checks plain tokens against the same text with "E0" appended, for bits and path under both settings. It also checks the reader's window lane on a padded 32-byte buffer, where it takes the token, and asserts the same bits. That exercises the shared four- and eight-digit helpers from both includers. I'd also like a direct check that eight_digits rejects '/' and ':' in every byte position and accepts all digits.